Event wiring in the TForm1 class table is keyed by "Component.Event" strings such as "Button1.OnClick". These duplicate what the form's resource description (TFORM1) already says about which handler each event runs, and the two must be kept in sync by hand. The table should only publish each handler under its method name, with the event it is meant for, so the form resource alone decides the wiring.

Right now kClass lists EventHandler entries that pair a full "Form1.OnCreate" or "Button1.OnClick" path with a handler name. A comment says TFORM1 names the same ones, so the same wiring lives in two places. Button1Click and Button3Click both hook OnClick, but only the component prefix tells their events apart. I want to register handlers as published methods, keyed by method name plus the bare event name ("OnClick", "OnCreate"). Then, probably, the loader resolves a name like "Button1Click" that the form data gives for an event by looking it up here, the way a Delphi-style stream does. The event name becomes a check that the handler fits that slot, not the thing that places it. Because of that the duplication comment goes too.

To bind a method name to this instance at load time, InitForm seems to need the object as well as the class table, so the constructor calls InitForm(*this, kClass). InitForm's signature and the PublishedMethod helper still need a look. So do any other forms still using EventHandler. A test should load the form and check that each event fires its named handler. It should also check that an unknown handler name, or a handler published for a different event, fails clearly.